Opening a spanned zip set whose end record claims a central directory far larger than the set holds does not fail cleanly. The reader reserves memory for the claimed size up front and can go looking for volumes past the last one. It should instead reject the archive with error 44 and leave the archiver inactive.

Today TZADirManager::ReadCentralDirectory trusts cdSize from the end record. On the multi-volume path its only guard is a cap at 1 << 40, and the check of count against cdSize / CentralHeaderSize does nothing against an inflated size. It then allocates a buffer of the full cdSize before reading anything. A 0x7FFFFFF0 value therefore costs about 2 GiB before the read even starts. After that, TZAVolumeSource::ReadContinuing keeps calling OpenVolume(CurrentVolume() + 1) for as long as the set is multi-volume, with no idea where the set ends. For a spanned set that probably means prompting for disks that do not exist.

A tighter cap would still let a lying record cost as much memory as the cap allows. So I will read in steps of at most 1 << 20 bytes, growing the buffer only as real bytes arrive, and drop the 1 << 40 cap. I will also stop ReadContinuing at the last volume. For that I need a source query, IsLastVolume. The archiver answers it as not multi-volume, or a known LastNumber() that the current Number() has reached. When the last number is unknown, reading carries on as it does now. The test changes the size field at offset 12 of the end record and expects code 44 with Active() false.